On g++ 12 builds, printer rediscovery can crash or corrupt memory. This affects the shared Bambu and Elegoo rediscovery runs, the per-subnet Bambu sweep, the Moonraker sweep, and identifying a Prusa printer at a given address. The coroutine code passes temporaries straight into co_await expressions. That compiler may destroy such temporaries twice, so a run can free the same string or callable two times. Other compilers handle the same code fine. Rediscovery must behave the same and stay stable on g++ 12, with no change to which devices are found or how concurrent runs share work.

Several coroutines in RorediManager hand temporaries directly to co_await. _sharedBambuRun and _sharedElegooRun call _sharedRuns.join with a QStringLiteral key and a lambda that captures finders. _sweepForLanSerial builds its key by concatenating "bambu-sweep " with the subnet inside the same expression. _moonrakerSweep does the same against _moonrakerSweeps. _identifyAt passes prusaCredentialsOf(config) as a temporary argument to finders->prusaAt. g++ 12 has a known problem with temporaries whose lifetime spans a co_await suspension: it can run their destructors twice. A QString or a lambda holding a shared_ptr and QSets is exactly the kind of object that blows up when that happens.

The fix I want is mechanical. I materialise each of these values as a named local before the co_await and pass the local in. For the keys that is a const QString. For the callables I convert the lambda into a SharedRuns<QList<DiscoveredDevice>>::Start object and std::move it into join. The object then has ordinary automatic storage in the coroutine frame, not temporary-in-full-expression lifetime. That is the situation g++ 12 gets right. Moving avoids an extra copy of the captured state and matches what join presumably takes. I still need to check that join accepts a Start by value or rvalue, so the move does not quietly turn into a copy. In _identifyAt I hoist the credentials into a const local above the try, so the catch block still only swallows exceptions from prusaAt itself.

I am choosing this over restructuring SharedRuns or adding a compiler-version workaround. The problem is purely about expression shape, and named locals are portable and harmless on other compilers. I am keeping a short comment at the first occurrence so nobody folds the locals back into one-liners later. The same pattern appears in updateAccessCode's Prusa check, where the ternary temporary for the username gets the same treatment, while the Prusa subnet scan instead now asks 32 hosts at once through a helper. Elsewhere in _sweepForLanSerial, scanPrusaSubnet is still called with arguments built inline. I should look at whether any of those are temporaries that need the same hoisting.

Behaviour must not change. The keys keep the same text, so callers of the same subnet or family still coalesce onto one shared run. The captured values in each lambda stay the same, and the Prusa exception still maps to std::nullopt. One edge case is the loop in _sweepForLanSerial. The key and start are declared inside the branch, per iteration, so each subnet gets fresh locals. They are destroyed once at the end of that iteration's scope.

For tests, I would exercise each of these paths under a g++ 12 build with sanitizers enabled and confirm there is no double free. The tests should pin down four things. Two concurrent _sharedBambuRun callers still share one bambuRediscovery invocation. The sweep key still differs per subnet. _moonrakerSweep still maps hosts through asFamily. _identifyAt for Prusa returns nullopt when prusaAt throws.